In the HTML session report, opponent names are inserted directly into the opponents table rows and into each opponent section's summary. A name written in a right-to-left script, or one ending in neutral characters, can reorder the text around it, so counts and surrounding cells display scrambled. Each name should be shown as its own isolated run of text.

Right now the opponents table emits rows beginning with `<tr><td>NAME</td>`, and each opponent section's summary is `<summary>NAME<small>`. The name is escaped but has no direction boundary. Under the Unicode bidi algorithm, RTL letters or trailing punctuation in the name can pull the neighbouring `<small>` match count, or the next cell's text, into the name's direction. The fix is to wrap every rendered opponent name in a `<bdi>` element, which isolates it without me having to guess its direction. I prefer that to a `dir` attribute on the cell or summary, because the name's direction is unknown, and a whole-cell attribute would also affect the count text.

The report code that writes the table and the sections probably lives alongside html_opponents, and both places need the wrap. Any other place that prints opponent names needs a look too. In the test, I want the summary lookups to expect `<summary><bdi>NAME</bdi><small>` and the table-row lookup to expect `<tr><td><bdi>NAME</bdi></td>`. The existing checks still apply unchanged: the last opponent with a section is present, and the first one without a section appears only in the table. While editing, I'll move the html_page include so the includes stay sorted.